When the installer creates a shortcut, nothing records whether it worked. The result of saving the .lnk file is thrown away, so a failed shortcut goes unnoticed. Each shortcut, its target, and any save failure should be written to the install log, so silent or unattended installs can be diagnosed afterwards.

Today CreateShortcut fills in the IShellLink (arguments, path, working directory) and calls file->Save on folder plus "\\" plus linkName. It ignores the HRESULT that Save returns, so a write that fails leaves no trace. The installer now writes its other steps to the install log: copied files in CopyProductFile, the langue setting in ClosingSteps, and command-line errors. Shortcuts should show up there too. I keep the link's path in a local so the save call and the log line use the same string. I keep Save's HRESULT in hr and log the path and target through PathForText either way.

I log a failure instead of throwing InstallError. A missing shortcut shouldn't stop an install whose files are already copied. I'm passing the HRESULT to SystemErrorText through DWORD(hr). That is probably fine for Win32-derived codes, but the message text for other COM codes still needs a look. A test should check that both a saved and an unsaved shortcut each produce exactly one log line naming the link and its target.